When a local declaration is really a misparsed statement, such as `assert x > 0;` at a language level where `assert` is just a name, the compiler reports a cascade of errors. It complains about the unknown type, possibly a duplicate name, and then every later use. It should report one syntax error and stay quiet about the rest.

Right now parseFieldDeclaration builds the variable from the parsed type and name and declares it. Only after that does it look at what follows the name. So `assert x` is treated as a local `x` of type `assert`. Declaring it looks the type up and checks the name against existing locals, which can produce its own errors. Then the trailing `>` fails somewhere later. For a local, only `=`, `,` or `;` can legally follow a declarator. I can detect any other token right after parseEmptyBrackets and treat the statement as malformed.

I still want the variable in scope, typed as errorType, so that later references to `x` stay silent instead of reporting an undefined name. To avoid the duplicate-name check, I create it through newVariable with a null name and set the name afterwards. This is probably how declareMember skips its check. I then append it to scope, call syntaxErrorSkip("missing.sm") and return DECLARATION_FAILED. Fields are unaffected because the check is limited to isLocal. Tests should cover three things. First, `assert x > 0;` with `x` undeclared and with `x` already declared must yield exactly one syntax error. Second, a later use of `x` must produce nothing. Third, normal `T x = ...;`, `T x, y;` and `T x;` must behave as before.